When the recorder is swapped for a different one during a session, the update run still writes the settings and deletion marks that were read from the first recorder. Files can then be deleted from the wrong device and its parameters overwritten. The run should refuse to write to a recorder that is not the one the held settings came from. This check has to cope with a recorder whose firmware has only just been started and is not answering yet.

DoFileUpload currently starts straight away. It runs DeleteMarked, creates the user-definition folder and continues with the uploads. Nothing checks that the connected recorder is the one whose record the device copy holds. The device class is gaining a serial-number comparison through IdentifyConnectedRecorder, whose result carries a match of kHeld, kOther, kSilent or kUnreadable, and HoldsRecorder tells whether a record was taken in this run. So the guard belongs at the top of DoFileUpload, where it returns false before any deletion happens. If no recorder is held there is nothing to protect, so the guard passes.

The awkward case is kSilent. A recorder that reports no firmware version cannot be told apart, and right after a flash the firmware needs a moment before it answers. I'll poll IdentifyConnectedRecorder every 250 ms for up to 5000 ms, timed with platform::TickCount and platform::Sleep. Any answer other than kSilent decides the result, and only kOther blocks. kUnreadable passes rather than blocks, so a flaky read does not end the run. A recorder that is still silent after the timeout also passes. The subtraction on unsigned ticks still works when the counter wraps. Existing update-run tests change a little, because deleting a marked file now adds a size query, one extra reply from the recorder. Their injected pass counts and copied-file entries probably need adjusting. A new test should pin down that a recorder with another serial makes the run fail before any deletion is sent.